The test fixture reads the server's SQLite database in two places: once for the stored client-to-branch assignments and once for a client of a given person kind. Each place has its own copy of the open, prepare, step, finalize and close code. The two copies differ only in the query they run and in how they keep the rows. Any future check against the database would mean a third copy. I want one place in the fixture that runs a query read-only against the server's database. Both existing helpers should keep returning exactly what they return today, so the tests that use them behave the same.

Today StoredAssignments opens dir_ + "/server.db" with SQLITE_OPEN_READONLY, prepares a fixed query on SERVCLIE, and steps through every row. It puts the first two text columns of each row into a std::set of string pairs. ClientOfKind repeats the same open, prepare and close steps. It builds a query on CLIENTE filtered by CDFILIAL '0001' and the kind letter, with ORDER BY CDCLIENTE LIMIT 1, steps once, and returns that pair, or an empty pair when nothing comes back. Both helpers only ever read two columns, which makes the boilerplate easy to share.

I plan a single protected helper, Select, that takes the SQL as a string. It opens the same file read-only, prepares the statement, and returns the first two columns of every row as a vector of pairs in the order SQLite yields them. I choose a vector over a set because ClientOfKind depends on order: its query sorts by CDCLIENTE and wants the first row. A set would reorder the rows and could drop duplicates. StoredAssignments still wants a set, so it can copy the rows into one itself. Another option would be a callback taking the stmt, but that pushes column handling back into each caller, and the point here is that callers only write SQL.

Some edge cases have to keep working. If the open fails, Select returns an empty vector. sqlite3_finalize already accepts a null statement and sqlite3_close accepts a null handle, and the current code relies on both. If prepare fails, the loop never runs. For ClientOfKind, an empty result must still give a default-constructed pair, so I check empty() before front(). Because LIMIT 1 stays in the SQL, stepping through all rows is no different from the old single step. One thing is unchanged: sqlite3_column_text on a NULL column returns null, which the std::string constructor doesn't accept. The current code has the same exposure. The columns queried are probably never NULL in these tests, but it's worth a look.

The kind is still spliced into the SQL text. Its callers pass literal "F" or "J", so I keep the string concatenation and do not add parameter binding for this test-only helper. The comment on ClientOfKind should no longer say it reads from the server's database, since Select now does that and carries its own comment.

No test should change meaning. The tests that compare StoredAssignments against expected sets and the tests that use the client name and registration number from ClientOfKind should pass as before. That is the check that the shared helper keeps order and returns empty results where it should.